The frame-bytes benchmark counts only what the terminal presenter sends per frame and compares it with a theoretical floor. That leaves two questions open. How does the presenter do against an established screen-update library on the same screens? And do the bytes it sends actually rebuild the PC's screen?

It also leaves out real traffic: line-by-line and page scrolling in the reader, and the closing scroll-away sequence. The art viewer's frames are all lumped together.

The benchmark should compare the presenter with ncursesw on every frame, checking both outputs through a terminal emulator. It should also report CPU cost and fail when either stream shows the wrong screen.

Right now the recorder snapshots video memory, counts changed cells and their UTF-8 glyph bytes, and calls `presenter_.render`. It keeps a frame only when that render produced bytes. Nothing checks what a terminal would show after those bytes. The table reports bytes against the floor per phase. The reader phase is five Down presses and one PgDn, so line scrolling and paging land in one row. The art phase mixes clears, full picture draws, scrolling and the small prompt updates.

A floor alone doesn't say whether a ratio is good. The natural yardstick is ncursesw: give it the same screens through newterm on "xterm-256color" and call doupdate once per frame. I'm putting that in a `peers::CursesPeer` that takes a grid of visible cells and returns the bytes it wrote. The presenter now has profiles, so I set `pc::XtermProfile()` explicitly, which makes the comparison fair on both sides. libvterm instances (`e2e::VtScreen`) consume both streams:
- The presenter's screen starts with autowrap off, as the host's set-up leaves it.
- The peer's screen first gets the peer's own setup bytes.

The important subtlety is what "correct" means. The presenter now writes blanks with any foreground. A cell that is blank, NUL, 0xFF, drawn in its own background, or blinking in its off phase is invisible. So I reduce the PC screen to a visible form where such cells are a light-grey space on their background. The mismatch check then requires:
- the background always matches;
- for a blank, the terminal cell is empty, a space, or has a foreground equal to the background;
- otherwise glyph and foreground both match.

Each frame where a stream shows mismatches goes to stderr and increments a fault count, and a nonzero count makes the process exit 1, so the benchmark doubles as a check.

When to call the peer is a question of its own. The presenter may return nothing while the visible screen still changed, or the reverse. So I drive ncurses whenever any of these hold:
- the presenter sent bytes;
- a full repaint is pending;
- the visible grid differs from the last one shown;
- the cursor position or visibility changed.

A frame is recorded if either side sent bytes. The peer only gets a visible cursor when its row is below the number of rows compared. I time both sides with thread CPU time; the peer's figure includes its pipe writes, and I'll say so in the output. The locale must be C.UTF-8 for ncursesw's wide glyphs.

For finer rows I add a class alongside the phase, which defaults to the phase. A classifier on the art viewer's frames compares each frame with the previous one and returns one of four classes:
- all blank with black background: a clear;
- at most one row's worth of changed cells: prompt frames;
- at least half the rows matching a row some distance lower in the previous frame: a scroll;
- anything else: a draw.

It only runs while the phase is "art". The class resets to null for "back from art" and after the art viewer ends. The "box" frame sets both phase and class. The reader script grows to page and scroll phases with PgDn, twenty Downs, two PgDns, a PgUp and Ups. A closing phase scrolls the screen away line by line and shows the closer slide.

Summation becomes a predicate-based `SumWhere` that also sums peer bytes. A second table prints presenter against ncurses per class and for the whole session, followed by CPU per frame. The existing floor table gains the scroll/page split and the closing row.